A `FloatBuffer` cannot be moved today, so a caller that opens a float buffer from a Python object cannot hand it onward or keep it as a member of another value. Buffers should be movable, with the moved-to object taking over responsibility for releasing the view. The old eager copy into a `std::vector<float>` should no longer be offered.

`FloatBuffer` holds a `Py_buffer` view, a `held_` flag, the element kind, the size and a data pointer. The destructor releases the view when `held_` is set, and copying is deleted. So the only way out of a buffer is a copy through `copy_to`, such as `read_float_buffer` makes into a vector. I want callers to keep the buffer open and pass it along, for example inside a converted pair argument, so it needs a move constructor. A defaulted move won't work, because the moved-from buffer would still release the view. The new constructor takes `held_` and `element_` from the source with `std::exchange`, leaving `false` and `Element::none` behind. It copies the view itself, size and data.

There is one subtle point: the view's `shape` can point into the view's own storage, so a bitwise copy would dangle. After construction only the data, size and kind are read, so I null out `shape`, `strides` and `suboffsets` in the new view. I delete move assignment because it isn't needed. Once its last use goes, I remove `read_float_buffer` along with the `<optional>` and `<vector>` includes in the header. Tests should check that a moved-from buffer does not release the view, that the moved-to buffer releases it exactly once, and that `copy_to` still reads correct values after the move.